When a backup restored before the first close carries some general choices (such as the paste check, the first paste URL, the vertical adjustment and the order) but no sizing choice, the first start should fill only what is missing. It must keep those restored values instead of replacing them with the design's defaults, so users do not lose restored settings.

The first-run test today restores a backup that holds only slot titles and options, plus a title for slot 5 with no slot behind it. It checks that unsaved slots get the design's titles and Option4, and that the value count is 70 minus 12 per saved slot. It never covers a record that is partly there, with general values present and the sizing choice absent. I suspect the first-run path treats a missing sizing choice as "no record" and fills every held value with defaults. That would wipe restored settings like paste-check and paste-url-1. The fix belongs in the first-run fill: it should default only the sizing choice and leave the other held values as they are. Resetting everything is the wrong behaviour here.

For the test, I extend the backup with paste-check=Option6, paste-url-1=B4, bityousei-tate=5 and junjo=1. That raises the expected value count by four, to 74 minus 12 per saved slot. I also pin w.held() to "9|100|Option4|Option6|B4|||5|0|0|1|1|1". That string shows the default Option4 in the sizing position and the restored values everywhere they were given. I check this for both the partial and the full set of saved slots. The record itself still waits for the close, so only the held values should change.